The free functions in the skyledger namespace still use capitalised names such as ToDayNumber and RestoreWindowControls, while methods and most newer code use lowerCamelCase. Free functions should follow lowerCamelCase throughout the project, so the code reads consistently and new code doesn't mix the two styles.

This header declares six free functions in the skyledger namespace: the two day-number conversions (days since 1899-12-30, time as a fraction) and the four helpers that restore and save window controls and window positions. All of them start with a capital letter. The rest of the codebase is moving to lowerCamelCase for free functions. The control binding code is moving to toCp, fromCp and makeControl in the same step, and the tests to saveRecordFile and runFolders. These names stand out against that. The fix is a pure rename with the signatures and comments left as they are, so behaviour cannot change.

I'm renaming rather than adding lowercase aliases, because aliases would leave both spellings in use. Every caller has to move in the same step, or the build breaks. DateTimeControl needs to call toDayNumber and fromDayNumber. Whatever opens and closes windows and dialogs probably calls the save and restore helpers, and I still need to check where. No new tests are needed. The existing tests that round-trip date-time controls and window settings should compile and pass unchanged.